When a command-line import run with --desabilitar-triggers is killed part way, the destination's triggers stay switched off. The next run without that option copies with them still off and says nothing about it, although the window shows this in red. Such a run should still go ahead, but it should print a warning on standard error that names the triggers left off by an earlier "Desabilitar Triggers". A run that asks to switch triggers off again should keep refusing, and both messages should use the same wording.

Right now Steps calls SwitchTriggersOff only when options_.desabilitarTriggers is set. That function reads TriggersLeftOff(window_.workspace) and refuses if the list is not empty, because "Habilitar Triggers" would otherwise turn those back on together with this run's. A run without the option never looks at that list at all. After a killed run, the next plain import copies into a table whose triggers are off, and nothing tells the operator, which matters if the copy relies on those triggers firing.

I'll make the trigger step check in both cases. With the option it refuses as it does now. Without it, a new WarnOfTriggersLeftOff reads the same list and prints a line through report_.PrintError saying the copy runs with the triggers off. It still returns true, so the exit code does not change. The only failure is when the list cannot be read, and then it returns false through Command, the same way SwitchTriggersOff does. I don't want to refuse here, because the user did not ask to touch triggers, and blocking every run until someone re-enables them in the window would go too far. I'll move the shared wording into a static LeftOffText so the warning and the refusal name the triggers the same way. The refusal also gains "na janela", which points the user to where "Habilitar Triggers" lives. The header needs the declarations and a QStringList include.

The test has to produce a genuinely killed run. It needs a destination where PEDIDO rows load slowly whether or not the triggers are off, so I'll use a CHECK constraint that counts a large LASTRO table. The test waits until the log shows Create(PEDIDO) and then sends SIGKILL. After that, a run on AVULSA alone should exit 0 and its stderr should name PEDIDO_BI. A run on AVULSA with --desabilitar-triggers should exit 2 and name the same trigger.

The wait is capped at 120 seconds. If Create(PEDIDO) never appears, the kill may come too early to leave triggers off. The assertions would then fail clearly, not pass by accident.